The comments for the UDP source watcher and the UDP fetcher do not say what happens when another reader in the process already holds the same unicast port. Callers need to know whether that ends the watcher, delays it, or fails the fetch.

Today the header says the watcher waits until the stream carries data, hands on "udp://@ip:port" once, and ends at once if its receiver cannot be opened. It says the fetcher gets no stop event and fails when the stream stays silent past the recorder's silence time-out. Neither comment mentions CUdpPortTurn, even though TakeStreamTurn is declared right here. A unicast port hands each datagram to only one socket, so readers take turns at it. A busy port is therefore not a failed open, and the header should not suggest the watcher gives up. I will state that the watcher waits for its turn. For the fetcher, a port that another reader keeps looks to it like silence, so it fails after the same time-out. I still need to check this against the recorder code before writing it down.

The header for the socket layer also needs fixing. Its threads note says "nothing here is shared", but the turns at unicast ports are shared process-wide and are thread-safe. Tests should cover two cases: a watcher started while another reader holds the port waits rather than ending, and a fetch against a kept port fails after the silence time-out instead of hanging.